pipeSearch has to reach the same d2 and raise the same faults as the literal scan, but it has to get there far faster. Today the literal scan takes time in proportion to the number of steps, which for X = 1e9, d1 = 0.1 is about 5·10^12. That makes large inputs unusable in ravelt.

The header promises only that pipeSearch matches literalPipeScan in d2 and in its faults. The scan adds one accumulated step per iteration and runs the body at least once. It raises the numeric model's errors when d1 = 0 or the quotient is non-positive, and it raises EndlessSearch when a step stops changing d2. So its cost grows with the step count, and huge X with small d1 becomes hopeless. I plan to keep literalPipeScan as the reference and rewrite pipeSearch in pipe_search.cpp. Inside each binade of d2 the accumulated step is constant over long runs, so the search can jump along those runs. Over blocks of steps it can bound Y to find the first step where the scan ends.

The contract also gets tighter. d2 has to be equal bit for bit, and the step count has to match too, so tests should compare every field of PipeSearchResult and every fault, EndlessSearch included. One case stays slow: d1 < 0 with X at the very top of Y's hump, where the time goes with |d1|. I will state that in the header instead of hiding it.